The native Excel export with several threads needs to give the same workbook as the one-thread path, and today it is not pinned down that it does. Spanned cells must come out as merges in the saved file, with each value in the merge's first cell. Numbers must be written in their shortest form that reads back exactly, so 79.99 stays 79.99 rather than a long run of 9s. A batch prepared early under date conventions that a batch before it then changes has to come out as if made in turn. A temporary folder that fills up must fail the export with the system's message, leave the existing target file unchanged, and leave no files behind.

The multi-threaded export prepares batches of rows ahead of the writer and the writer places them in page order. Several outcomes of that path are not pinned down by any test: whether merges made from spanned cells survive into the saved file, what a number's text looks like in the sheet XML, what happens to a batch prepared before an earlier batch changed the detected conventions, and how a write failure in the temporary folder is reported. The comparison test over long reports also calls `compareWithOneThread` with `false`. I want it to run with `true`, which probably turns on merging of spanned cells, so that merges are compared against the one-thread result as well.

For merges, I plan an HTML report generator, `spannedReport`, whose pages each hold a title spanning two columns, a region spanning two rows, and amounts such as 79.99, 0.1 and 67.15. I use 300 pages with `rowsPerWorksheet` at 500, so the output runs onto several worksheets. I export it with 1 thread and then with 4. `unzip -t` checks that the archive is sound. openpyxl then checks every sheet: each page of three rows should have its two merges, the title and region text should sit in the top-left cell, and each sheet should hold exactly two merges per three rows. Going through openpyxl means I test the saved file, not the writer's internal state.

The same report with 3 pages also tests number text. I read sheet1.xml and expect `<v>79.99</v>`, `<v>0.1</v>`, `<v>67.15</v>` and `<v>3.07</v>`. I also require that neither "99999999" nor "00000001" appears anywhere, since those are the signs of a fixed 17-digit format. The shortest text that parses back to the same double is what a user sees in Excel's formula bar, so that is what I want written.

For prepared batches, the test drives `CExcelWriter` directly. `RecordBatch` needs to expose `pageTable()`, `pageCount()` and `recordCount()` separately, and `write` needs an optional prepared batch to pass on to `WriteBatch`. With text format detection on, the first batch holds 25/03/2004, which can only read day first, so the writer's `conventions().dateOrder` should become 1. The second batch is prepared early with default conventions and 03/04/2004. I check that its `readsDates` is set, which is what marks it as needing to be made again. The third is prepared with `ExcelConventions{1, false}` and should be placed as it is. All three dates must come out as day first: 25 March, 3 April and 5 June.

Testing the full temporary folder is harder. I point TMPDIR at a folder under the test directory and try to mount a 64k tmpfs there. Without the privilege to mount, I instead lower RLIMIT_FSIZE to 64k and ignore SIGXFSZ, so a write fails with EFBIG rather than killing the process. The workbook's temporary file hits either limit first. The report has 1500 rows so the export really does exceed 64k. I expect a `ConversionError` whose text contains "No space left on device" or "File too large" depending on the setup, plus the temporary path. The target book.xlsx must still read "old", the test directory must hold only book.xlsx, report.htm and tmp, and tmp must be empty.

The edge case to handle is cleanup order. The mount, rlimit, signal disposition and TMPDIR all have to be restored before any expectation runs, so a failing assertion cannot leak a tiny file size limit into later tests. For that reason the limit is lowered only after `core.Init` has read the report. I catch the exception rather than using `ASSERT_THROW`, so the restore code always runs.